The loopback file server's request and response types are called HttpRequest and HttpResponse and sit in the shared appshell namespace. Those names read like general-purpose HTTP client types, so in code that also deals with outgoing network requests it is unclear which side a type belongs to, and the names are likely to collide as the shell grows. I want the server's parsed request and outgoing response to carry names that plainly mark them as the server's own. Parsing behaviour, connection handling and routing must stay exactly as they are, and the existing request-reader tests must keep passing unchanged in substance.

Right now the parsed request is a plain struct, HttpRequest, in namespace appshell. It holds the method, the target as sent, the percent-encoded path and the query, along with the headers, minorVersion and keepAlive. HttpRequestReader::read fills it from raw bytes, skips leading empty lines, and reports how many bytes it consumed. HttpConnection passes it to a Handler that returns an HttpResponse, and FileServer::handleRequest, route, serveFile and serveDecryptedAudio all take and return these types. The generic names are the whole problem: nothing about them says "server side". Other parts of the shell probably need client-side request types too, so reading and naming gets ambiguous.

I'll rename the two types to ServerRequest and ServerResponse rather than putting them in a nested namespace. A new namespace would touch every call site anyway and would make the short names look ambiguous again wherever a using-directive is in force. A rename is mechanical and easy to check by compiling. I'm keeping HttpRequestReader as it is. It describes parsing the HTTP/1.1 wire format, which really is HTTP-specific, and its Result enum and maxHeadSize don't change.

The rename has to reach several places. These include the struct and the reader's read signature in the header, and the out-of-line ServerRequest::header and queryParameter definitions. The reader implementation also needs it, both where it resets the output with a fresh value-initialised object and in the anonymous splitTarget helper. Beyond that come the fuzz entry point, HttpConnection's Handler, respond, m_response and the places that reset it, then FileServer's routing members and addCorsHeaders. While FileServer is open, its constructor is also moving from a FileLocator pointer to a LocalStorageService reference. Any remaining users of the old names elsewhere in the project still need a look, because the build will flag them.

In this test file, only the type changes: in the readHead helper's parameter and in each test that declares a request. The assertions stay the same. They cover the consumed offset leaving "GET /next" behind, the target forms including "*", keep-alive decisions such as chunked transfer-encoding forcing close, the rejection of malformed heads like HTTP/0.9 as versionUnsupported, and the head-size cap. Those tests passing as they are is the evidence that the rename changed no behaviour.